The test helper that scores a decoded APT picture against the known source correlates every row down to the bottom of the picture. When a recording ends with silence, those trailing blank rows drag the score down. Callers need a way to exclude a tail of rows so the score reflects only the signal.

Today bestCorrelation skips the first firstRow rows (80 by default, to leave out a title) and then uses every third row up to picture.height. It searches line shifts from 0 to 80 and column shifts from −6 to 6 for the best Pearson correlation against passSource(). Rows decoded from silence after the signal have no matching truth, yet they still enter the sums and weigh down the result. I plan to add a trailing endMargin parameter, defaulting to 0, and subtract it from the row limit. Existing callers keep their row limit, and only tests whose input ends in silence pass a margin.

Excluding rows shrinks the sample, so I am also tightening the row stride from 3 to 2 to keep enough points. That does change the scores for existing callers a little, so their thresholds probably need a look. A margin at least as large as height − firstRow leaves no rows. The n == 0 handling further down still needs checking. A test should confirm that a picture with trailing silence, scored with a suitable endMargin, still clears the threshold.